Sorting a large array through the script sort with a custom comparator runs as one uninterruptible block. A script that sorts a huge array cannot be cancelled or held to its work budget until the sort finishes. Long sorts should count as work so they can be stopped partway.

Today mergeSort does a bottom-up merge. For each width it merges runs from a into tmp, calling the comparator through less for every pair. Nothing in those loops reports progress, so the whole sort is one opaque step to whatever tracks how much work a script has done. The comparator may be a script closure, but I should not count on it reaching the accounting point itself. The elements moved per merge are a direct, cheap measure of the sort's cost.

I keep a running counter, moved, across all passes. I add hi - lo for each merge and call spend(v) once the total reaches 4096, then reset it. Calling spend on every merge would be wasteful for small widths. Counting only passes would give an unbounded gap on large arrays. Small arrays can still reach the threshold, because moved carries across passes.

spend may cancel by throwing or unwinding. I need to check that a and tmp stay valid if that happens mid-pass. Some values already moved into tmp may leave a partly emptied, which is probably acceptable for a cancelled sort. A test should cancel a long sort and check that it stops.